Several archive and media readers each keep their own private copy of the same byte-order helpers, such as a little-endian 64-bit read. In this gzip-style trailer walker it is a local Le64. These copies can drift apart and are not tested. The readers should share one tested set of byte-order readers so each format reads integers the same way.

This file defines its own Le64, built from two support::Le32 calls with the high word shifted left by 32. UnpackedSize uses it to pull the member size and data size out of each trailer. The 7z, ZIP and squashfs readers carry equivalent copies or inline the same expression. The media side has its own Le64, Be64 and Be24 as well. A shared support/bytes.h header is being made the single home for these readers. Here I only need to include it, delete the local Le64, and call support::Le64 at both places. The bounds checks on memberSize against kHeaderSize + kTrailerSize and against end stay as they are, so the trailer walk should behave the same.

I keep the shared function and do not leave a per-file helper that merely forwards to it. A forwarder would keep the duplication this work is meant to remove. The risk is a byte-order or sign-widening slip in the shared version, which would now hit every format at once. The test should therefore use eight distinct bytes, each with its top bit set, and check Le16/24/32/64 and Be16/24/32/64 against exact values.